The French guide texts for the clock corrections, sunrise, and the worked watch-time example are long and repeat themselves. The equation of time is explained twice, the clock paragraph walks through tick-counting step by step, and the reverse watch-to-rule example needs two separate watch sentences. The English and other language guides are being tightened to the same shorter wording. The French text should say the same things just as briefly, so that all languages stay in step. The worked example should also use the same set of placeholders as the other languages.

In this French `kGuide`, `sunTimeText` already names the three ways a watch differs from sun time. `clockTimeText` then explains all three again at length: where the correction ring sits, how to count ticks from the nearest number, and the 16-minute swing a second time. It ends with a separate sentence on going backwards. `sunriseText` gives a long chain of reasoning before it reaches the 0,83° figure, and it ends with a remark on day length. The worked-example templates are also wordy. `clockSteps` names "l'anneau de correction" and "le tympan" in full, and `watchSummer` and `watchStandard` produce a `{from}` phrase. `watchWorked` then splices that phrase in and spells out the subtraction in minutes.

The other language files are being rewritten to a shorter shape, so the French file has to follow. In `sunTimeText`, the longitude becomes the thing being added, with "4~minutes par degré" in parentheses. `clockTimeText` becomes one sentence listing the ring correction (the equation of time, one tick per minute), the tympan correction, and the summer hour. It then says in one sentence that "moins" means subtract and that going back means subtracting them all. `sunriseText` now opens its explanation with "La ligne est à 0,83° sous l'horizon" and then gives the 0,27° and 0,57° parts. It drops "La durée du jour va du lever au coucher", as the English and Portuguese versions do.

The worked example is the part with structural impact. `watchWorked` no longer takes `{from}`, and `{back}` is no longer followed by "~min". `watchSummer` and `watchStandard` disappear from this initializer, so the `GuideTexts` struct and whatever code fills these templates probably lose those fields and that phrase. That needs a look. The caller most likely now formats `{back}` as a complete expression ending in an "=". If a locale still carries the old fields, or still puts "min" after `{back}`, it will either fail to compile or print "min" twice. `starClock` also drops "avec les corrections ci-dessus". The `{sun}`, `{time}` and `{state}` placeholders stay, so no formatter change is needed there.

I could shorten only the prose and keep the two watch templates, but the other languages are moving to one reverse sentence. A French file with extra fields would no longer match the shared designated initializer. Keeping the structure identical across locales is what stops the guide from diverging.

On the details, I keep the French typography convention of writing "~:" and "~;", with the tilde before the punctuation as in the surrounding strings. I keep decimal commas in 0,83°, 0,27° and 0,57°. Every character has to stay inside Windows-1252 for `_w1252`, and é, à, ° and the apostrophe are all inside it. The 0,27° and 0,57° figures are quoted as before and are not changed. I also have to make sure the new `clockTimeText` still says "à l'ouest" for the sign convention, as the old version did, because the tympan formula depends on it.

A test should check two things for each locale. First, each template's placeholders match what the formatter supplies: `clockSteps` uses ring, corr, sum, std and utc, and `watchWorked` uses watch, back and sun. Second, `watchWorked` renders with no leftover braces and no duplicated "min". A rendered-guide check for the French page should also confirm that the shorter paragraphs still fit where the longer ones did.